Routes on the Video Switching page can only be set by clicking, the way a router's hardware panel is not. Operators want to pick an output, route an input, take and cancel from the keyboard. They also need the Take and Cancel buttons to say which keys do this, so the scheme can be found without the manual.

The take column in VideoSwitchingPage::BuildTakeColumn builds TakeButton and CancelTakeButton with only a minimum width and no tooltip. The keyboard routing itself goes elsewhere: a KeyRouting object owned next to the crosspoint, reached through a VideoPageKey entry point. This file only has to make the keys visible where the operator already looks. A hover on the two buttons is the natural spot, because Ctrl+Enter maps to Take and Escape maps to Cancel. So each tooltip names its own key and then appends the one-line summary, which gives the scheme in one line.

I take KeyRoutingSummary from the shared header rather than retyping it. The About page shows the same text, and one constant keeps the wording the same in both places. The summary is a const char*, so I wrap the first part in QString before concatenating. A test should check that both tooltips hold their key and the full summary.